The mask-row display, ruler and row headers all reach into one large layer panel object. They read its selection and frame state and poke its sibling widgets directly. The panel is being split so that list state lives apart from the window that hosts these widgets. The widgets should keep working as before but depend only on what they need.

Today vopDisplay holds a LayerManager pointer and uses it for everything. Through it the widget reads and writes selectionStart, selectionEnd and currentFrame, sends scroll-changed notifications, calls Update on the manager window, and touches owner->timeLine directly, guarded by null checks, to refresh the ruler or set its zoom. That ties the display to the manager's member layout and to its siblings. TimeLine and Header have the same problem.

I'll have vopDisplay take the new pane type as its owner. It will also cache a pointer to the pane's LayerListModel, taken from owner->List() in the constructor, and send all selection, cursor and notification access there. Widget coordination goes through pane calls, RefreshRuler, SetRulerZoom, LayoutHeaders and PaneWindow().Update(). The pane will probably do the null check for a missing ruler, so the widget stops doing it. I'm not adding accessors on the old manager, because that would keep the coupling. The cached list pointer assumes the model outlives the widget, so that needs a look. Tests should pin down that the cursor collapses the selection only when there is no range, and that horizontal scrolling still refreshes the ruler.